When a sheet is printed in a font other than the one it names, because that face is not installed and a substitute is used, the print preview gives no sign of it. The preview should tell the user which face stands in, in a visible but unobtrusive way, without interrupting printing.

Today showPreview opens a QPrintPreviewDialog titled only as a print preview. Its paintRequested handler points surface_ at the target printer, runs drawSheet, and restores the previous device. Font resolution happens during drawing, so any substitution goes unreported. A warning dialog would block the user and would pop up again on every repaint, since the preview asks for the page after each change to its own settings. The window caption is cheap and always visible. After drawing, I read surface_.faceNote() and set the title to the plain 印刷プレビュー when the note is empty, or append it after a dash when it is not. For that, the lambda has to capture the dialog.

The note has to be read after drawSheet, because only the drawing learns which faces were resolved. The title is set on every repaint, so it stays current if the result changes. The surface probably needs to keep the note from its last draw rather than add to it. A test should draw a sheet naming a missing face and check that the caption ends with the note. It should also check that a face that resolves directly leaves the caption plain.